The oscillator's block renderer is checked against its per-sample ticks almost only on held notes, where the dcw stays put for long stretches. Real notes rarely hold it still: drift or vibrato moves the frequency through the dcw limit, and the dcw envelope's attack and decay move it too. That is now the common path, and for most waveforms nothing checks it. I want the block test to show that every waveform renders bit for bit what its ticks would while the dcw changes on nearly every sample, also under hard sync, restart fades and release. The test should fail if a case quietly stops moving the dcw.

Today blockCases gives every waveform a single "steady" case: 110 Hz, a fixed depth and width, and the sustained envelope. The dcw there is constant, so a block renderer that walks runs of equal dcw only ever sees one long run. The cases that move things, the swelling envelope, vibrato, veryHigh, and the sync and restart cases, mostly use waveform 0. The sub oscillator's renderWave and the wave shape code are getting a way to render through a shape built per sample when the dcw changes. That path needs coverage for every waveform, and it has to match the ticked oscillator exactly, not just come close.

So for each waveform I add a set of cases that make the dcw move on nearly every sample. A drift frequency (110 Hz with two slow sines) runs under full depth, so the dcw limit for that frequency sets the dcw. The same holds for the existing vibrato. The swelling envelope's attack and decay do it too. Then I combine these: drift during the envelope, drift during the release, and drift with a restart fade. For hard sync there is a slightly wandering slave near 597.1 Hz, with the master first and with the master later. The last case has sync and a restart fade together. Some blocks are long enough that the envelope reaches sustain inside the block. For drift plus the envelope I use a second envelope, swellingHigh, whose sustain of 0.95 stays above the drift's dcw limit. That way the dcw still follows the frequency once the envelope settles, instead of being pinned by the envelope.

One thing in makeBlockOscillator bothers me. It sets the envelope parameters and calls noteOn, but the oscillator from makeOscillator probably starts with its envelope at full level. Then an "attack" would begin from the top and barely move. I reset the envelope before noteOn so the attack really starts from silence. This can also change what the existing swelling cases exercise. They should still pass, because the test compares block output with ticks that start from the same state, but I will confirm that.

A case whose dcw silently holds would pass easily and prove nothing. That can happen if the limit sits above the envelope, if the depth clamps, or if a frequency lands where the limit does not bind. So each case gets a dcwMoves flag. During the tick loop I keep ticked.slave.effectiveDcw from before each tick and count the samples where its bits change. For flagged cases I expect that count to exceed nine tenths of c.count, with a message saying the dcw held too often. I compare bits with sameBits and not with equality, to stay in line with how outputs are compared.

I do not route this check through the master or change its assertions. Sync and restart only matter because they move phase and fade the slave while its dcw changes. The existing checks stay as they are: block against ticks sample by sample, master wrap flags and fractions, and the 99.0f sentinel past the end.

The flag goes last in BlockCase with a default of false, so every existing aggregate initialiser keeps compiling unchanged. The new initialisers without sync spell out Sync::none and a master rate of 0.0f to reach it. If a case fails the movement threshold, the fix is to retune its frequency, depth or envelope, not to lower the threshold.